Every decoder and encoder runs on the task's own thread, and neither the engine nor the component can be told to use more codec threads. Conversions should accept a codec thread count: 1 stays the default, 0 means the libraries pick for the machine, and N means N threads. This speeds up long encodes on multi-core machines.

The engine settings already hold a ThreadCount that defaults to 1, but no option or accessor on TCustomFFmpeg exposes it. So it is probably never set to anything else, and codecs stay on one thread. I'll give the engine a getter and a setter over S.ThreadCount. A negative value falls back to 1 rather than being rejected, and 0 passes through to mean the libraries' choice. The count is a setting of the engine, not a command-line style option, so it goes beside SetProgressInterval instead of into the option vocabulary. Reset should restore 1, and I need to confirm the codec-open path actually reads S.ThreadCount.

The component needs a matching atomic property, clamped the same way. PrepareRun passes it to each task together with the progress interval and verbosity, and TFFmpegVCL publishes it. Frame-threaded decoding returns pictures some packets late, so the tests should run the sync cases and the late-audio case with 1 and 4 threads. They should pin the frame counts, the dup and drop logs, and the audio padding as identical for both.